The user-data test files (highlights, bookmarks, colour names, categories, notes) each carry their own copy of the same fixture plumbing. Each one makes a temp folder under /tmp, points the SQLite engine data folder at it, opens a raw connection to the database, clears the call recorder, turns query results into string tables, checks that no share was left open, and deletes the folder at the end. The copies have already started to drift: some open the raw connection lazily and some do not. I want all of these fixtures built on one common base so the setup and teardown rules live in a single place and new user-data tests get them for free.

Right now `HighlightTest` does all of this itself. In `SetUp` it creates a `/tmp/qs-highlights-XXXXXX` folder with `mkdtemp` and calls `cSQLiteDbBase::setEngineDataFolder`. It opens `cVerseHighlightDoc` through `openShared` if it is not already open, opens `raw_` on `raw_.databasePath()`, and clears `CallRecorder`. `TearDown` closes `raw_`, closes the document, checks `openCount()` is 0, and runs `rm -rf` on the folder. The fixture also has its own `text`, `query`, `run` and `takeCalls` helpers. The bookmark, colour-name, category and note-doc fixtures hold nearly the same code with small differences. Colour-name and category open `raw_` lazily inside `query`. Note-doc sets `PRAGMA synchronous = OFF` and returns raw `cSQLRows`. Category also needs a `cLString16` overload of `text`.

I'm moving this into a shared `UserDataTest` base in `tests/userdata/UserDataTestSupport.h`, under a `testsupport` namespace. The base takes a folder tag in its constructor, such as "highlights", and its `SetUp` and `TearDown` handle the temp folder, the engine data folder, the open-count check and cleanup. It owns `raw_` and provides `openRaw`, with an optional flag for the no-sync pragma, plus `query`, `asTable`, `run`, `takeCalls` and the `Calls` and `Table` aliases. I'm choosing `openRaw` as an explicit call over always opening `raw_` in the base. The highlight doc has to be opened before the raw connection. The colour-name and category tests depend on the table not existing until the store's first operation. A base that always opened early would change what those tests observe. The highlight, bookmark, colour-name and category fixtures each keep a one-line `query` wrapper returning `asTable(UserDataTest::query(sql))` so their existing assertions on `Table` keep compiling.

For highlights, ordering matters. `SetUp` must call the base first, then open the doc, then `openRaw`, then clear the recorder, because opening the doc may record calls. `TearDown` must close `raw_` and drain the document's shared opens before the base checks `openCount()`. The fixture keeps closing `raw_` itself, since `closeDocument` has to run before the base teardown. Calling `raw_.close()` again inside the base should be harmless, but I should confirm that. The removed includes (`gtest`, `unistd`, `cstdlib`, `string`, `vector`, `UserDataHooks.h`) now have to come through the support header. `signal.h` and `sys/wait.h` stay because the highlight tests still use them.

This is a pure refactor, so the existing highlight, bookmark, category, colour-name and note tests are the check. They should pass unchanged, including `kWriteCalls` expectations and the open-count assertion in teardown. The case I care most about is colour-name and category queries run before the raw connection is opened. The base `query` has to open it lazily, as the old helpers did.